Sequences whose start equals their end are refused when the video's timing table is built. Authors want them accepted: such a sequence should simply show its text page and wait for the learner to press play. A backwards sequence should still be refused.

Today `puMiseEnFormeDesTiming` throws when a sequence's end is at or before its start. I want to relax that check to refuse only `range.end < range.start`. A sequence with no length then passes through at once, and its text waits for play. That includes one that becomes empty only after its hundredths are rounded, such as 00:10:00-00:10:40. Its error message becomes "à l'envers" only.

`readRange` in this class has the same combined check on `pudTimeFin <= pudTimeDebut`, with the message "vide ou à l'envers". I do not relax the range itself. The sound mode's position slider divides by the range's length, and the learner may switch to sound mode at any time, even in a text-mode video. So a range with no length still has to be refused. What I do is split the check in two so the message names the actual cause: "Plage sans durée" when the two are equal, and "Plage à l'envers" when the end comes first. Both still raise `InvalidProcedureCall`.

The tests need updating to match. The player's refused-launch case for a sequence of no length becomes a backwards one. The timing-table refusal list drops its no-length case, and the timing-table test should now show that both a zero-length sequence and a rounded-to-zero one are kept. A new player test should check that a no-length sequence's page shows, waits until play is pressed, and then moves on to the next sequence. A test that pins down each range message is probably worth adding too.